Double-clicking the tray icon while signed in opens the new-message screen by dispatching a module function directly. The tray menu's "发送(&S)..." item opens the same screen through the shared entry-point path. The double-click should open it the same way as the menu item, so the two tray actions cannot drift apart.

Today ShellBehaviour::TrayActivated handles a DoubleClick by checking that SignedInNumber() is non-empty and then calling window_.Dispatch(kNewMessageModule, kNewMessageFunction) itself. That is a second, hand-wired route to the send screen, beside the one the tray menu's "发送(&S)..." item uses. The double-click therefore skips whatever that shared path does for the send entry, and the two can diverge whenever that path changes. I could keep the Dispatch call and copy over whatever the menu path adds, but that just keeps two routes alive. Instead I will call OpenEntryPoint("TraySend") and include shell/entry_points.h. The "TraySend" name has to match the one the menu item resolves through, and that still needs a check.

The signed-in guard and the early return stay as they are, and a single Trigger click is untouched. A test should check that a double-click while signed in opens the same screen as the menu item, and that a double-click while signed out does nothing.